Read and write time-outs in TcpSocket are two near-identical copies of the same logic: arm a timer, ask the delegate for an extension, then either extend or close. Fold them into one shared path so a fix to one cannot silently miss the other.

Today setupReadTimer/doReadTimeout/doReadTimeoutWithExtension and their write twins differ only in the flag (kReadsPaused or kWritesPaused), the packet (currentRead_ or currentWrite_), the timer member, the delegate method, the resume step and the error code. I want one setupTransferTimer, transferTimedOut and extendTransfer keyed by a Transfer enum, living in their own timeout source file. The catch is startTimer: it takes a pointer to a member function with no arguments, so a handler that needs to know which transfer fired cannot be passed. Widening it to a std::function<void(TcpSocket&)> lets me hand it a lambda that captures the Transfer. The handler still holds only a weak reference and checks it is alive before calling in.

What must stay the same: a negative timeout arms no timer. A delegate answer that arrives after the packet has ended is dropped. A positive extension adds to the timeout, re-arms the timer and unpauses. Zero closes with ReadTimeout or WriteTimeout. Tests should cover both directions for extend, close and the late answer.